Text runs can only be drawn straight onto a QPainter, so any output that is not raster painting, such as a vector export of the sheet, would need to repeat the cluster layout by hand. It could then drift from what the screen shows. We want one shared text layout that both raster drawing and other output formats can use, so the positions of every glyph cluster match exactly.

Today drawRun does two jobs at once. It decides where each piece of text goes and it paints it. If needsFullLayout says the run must be shaped whole, it paints the whole string at (x, baseline). Otherwise it walks the clusters and keeps a running pen x from advanceOf. With clipRight set, it skips clusters whose right edge plus the script slack cannot reach the visible area. A vector writer needs the same origins and cluster strings but has no QPainter to hand them to. Copying the loop would let the skipping rule and the advance arithmetic go out of step.

So I pull the layout out into placeRun. It takes a callback that receives the baseline origin and the cluster text. drawRun becomes a thin wrapper whose callback calls painter.drawText, so raster output should stay as it is. I use std::function in the header rather than a template, because the vector side lives elsewhere and I want one compiled layout. I also expose a path prompt and a save-failure reporter so that other saves reuse the same dialog and warning. Tests should check that the full-layout case yields a single callback at (x, baseline). They should also check that, with clipRight, placeRun reports exactly the clusters and origins that drawRun paints, omitting the skipped leading ones.